Ranked searches in the search panel should hand the ranker only the search's best sets of words when the search can be bounded, and fall back to ranking every stored match when it cannot. The live "best so far" display must show results from whichever path is in use. Nothing from a previous search's ranking should carry into a new one, and the command-line search should rank the same way.

Today `startSearch` builds the ranker inline when `m_ranked` is set. It passes it to `m_rankingLines.rankWith` and then asks `m_rankingLines.keepBestSetsOf(m_run)`, so the ranking lines use both the ranker and the best-set bookkeeping for the run. Unranked searches call `m_run.keepBestSetsIn(nullptr)`. `showBestSoFar` always reads `m_rankingLines.bestSoFar()`. I want a separate keeper object built around the ranker and given to the run through `keepBestSetsIn`, and the run itself decides whether it can use it. If `m_run.keepsBestSets()` is false afterwards, the search cannot be bounded. In that case I detach the keeper again and let the ranking lines rank every match, passing them the ranker. Otherwise the ranking lines get a null ranker so matches are not ranked twice.

I move this into a `startRanking` helper that first resets `m_keeper` and clears the run's keeper, so a stale keeper from an earlier search never survives. `showBestSoFar` then picks `m_keeper->bestSoFar()` when a keeper exists and the ranking lines otherwise. On the command line, `runSearch` should stop pre-wiring `rankingLines` with the ranker and only build it. Wiring it up is probably left to `searchAndRank`, which I still need to check. Tests should pin down both paths, bounded and unbounded, and check that a new search clears the previous keeper.